The test for the speaking-station program and the relay test each carry their own near-identical wrapper for running the program under test with its standard output and error on pipes. The copies have drifted apart. The one here waits for the child with no limit, so a program that never exits hangs the whole test run instead of failing. It also does not forbid copying, which would close the pipes twice. I want one shared wrapper for both tests, with the same bounded waiting and cleanup in each, so a hung child turns into a test failure.

Right now this file's Programm opens two close-on-exec pipes, starts SPRECHSTELLE_PROGRAMM through hilfen::starten, and reads stdout line by line through a Zeilenleser. If the test ends first, the destructor kills the child with SIGKILL and reaps it. Its ende() calls waitpid with no timeout. So a child that never exits blocks the test binary forever. The relay test's copy already handles this: it polls with WNOHANG, kills after a limit, and deletes its copy operations. This copy lacks both. The class owns raw descriptors and a pid, so an accidental copy would close them twice and kill the same child twice.

I don't want to patch the gap here and keep two copies. I'd rather move the relay variant into the helpers as hilfen::Kindprogramm. Its constructor takes the program path plus the arguments and prepends the path itself. Both tests then become thin structs that only pass in their program macro. The helpers header needs sys/wait.h, csignal and thread for waitpid, kill and sleep_for. The shared ende() waits by default for 60000 ms, longer than the relay copy's 10000 ms, since I'm picking one default for both tests. A killed child reports 128 plus the signal number, the same mapping as now. zeile keeps its 3000 ms default, and the names rest_ausgabe, fehlerausgabe and signal stay the same, so the existing callers should compile unchanged.

I still need to check that nothing in this file copies or moves a Programm, because the deleted copy operations would now reject that. A test worth adding: ende() on a child that never exits must return within the limit with 128 plus SIGKILL, and whatever is left on stdout and stderr must still be collected.